The trace names for notification-area messages ("add", "modify", "delete", "setversion") are spelled out privately inside the Win32 tray code. Other code, such as tests that read the trace, has to copy them. These names should be defined once, in the shared header that declares the message constants, so every user reads the same spelling.

Right now `NimName` sits in the anonymous namespace of the Win32 notification-area file. `NotifyIcon` uses it to build the trace line name, "tray." plus the message name. It maps `kNimAdd`, `kNimModify`, `kNimDelete` and `kNimSetVersion` to their words and falls back to "?". Nothing outside that file can reach it, so any other code that wants the same names has to keep its own copy, and the copies can drift.

I'll move the switch unchanged into the header next to the `kNim*` constants, as an inline function named `NotifyMessageName`, and delete the local one. Putting it beside the constants keeps the names and the values in one place. The mapping and the "?" fallback for unknown messages stay the same, so the trace output should not change. A test should check that each of the four constants gives its word, that an unlisted value gives "?", and that the tray trace lines still read "tray.add" and so on.